The serial layer's header for handing work from worker threads back to another thread is named as if it were tied to the UI. The mechanism is generic, with a wake callback that any event loop can install. It should be named for what it does, so that non-Qt callers and readers are not misled. The Qt installer should likewise say that it is Qt-specific.

Today the handoff lives in serial/ui_handoff.h. It takes work from worker threads and delivers it to one owning thread, and SetWakeCallback lets an event loop hear when there is something to run. Nothing in that header depends on a UI. The only UI binding is the Qt side, InstallUiHandoff, which installs a wake callback that posts to the QCoreApplication instance. The name mixes the two layers up. I rename the serial header to thread_handoff.h and the Qt wrapper to QtHandoff with InstallQtHandoff, because that split says where the Qt dependency actually is. I keep the behaviour as it is.

Every includer has to follow: the implementation, the comm thread and Trs232c headers, whose comments point readers to the file, the robot link tests and the pty tests. Whoever calls InstallUiHandoff probably needs updating too, and I still need to check that. In this test file only the include and the test suite name change, from UiHandoffTest to ThreadHandoffTest. The existing checks that results and errors come back and that the wake callback runs for each call stay as they are, and they still cover the contract.